When someone cancels the "check for updates?" question at start-up, the stored check date stays as it was. The question then comes back at every start until they accept it, even though they just chose an interval in the dialog that follows the cancel. Cancelling should postpone the question by the interval: either the one already stored or the one picked in the interval dialog. Also, asking for an update check when no updater program is installed does nothing at all. The user should get an information box saying the check could not be done and nothing was downloaded.

Today `mdlCheckUpdate::IsUpdateCheckDue` asks the due question. On Cancel it runs the interval dialog callback and returns false, but it leaves `UpdateCheckDate` untouched. With a stored date of 2026/06/10, the date is still 2026/06/10 after the cancel. When the date is unreadable or missing, the cancel writes today's date, 2026/06/15, so the question is due again at once. Either way, a cancelled question is still due at the next start. That nags the user and ignores the interval they may have just chosen.

The fix is for the cancel branch to write a new `UpdateCheckDate` of today plus the interval, the same way an accepted check already schedules the next question. In this fixture that gives 2026/06/22. The order matters. The interval dialog runs inside the cancel path and may store a new choice through `StoreChoice`, so I have to read the interval after the callback returns, not before. Otherwise a user who picks a longer interval would still get the old spacing. The test pins this down: on 2026/06/22 the callback stores choice 5, `UpdateInterval` becomes "30", and the date must become 2026/07/22. I could keep one "schedule next" helper for both the OK and Cancel paths, so that the two cannot drift apart.

The edge cases are the unreadable or missing date and the "not yet due" start. An unreadable date is still treated as due today. After a cancel, though, it must now hold the future date, not today. On 2026/06/16, after the first cancel, the check must return false with no new prompt, so the prompt count stays at 1. I rename the cancel test to say what it now checks, and add a short comment explaining the rule.

The second part concerns `RunUpdater` when `UpdaterPath()` is empty. It currently returns false silently, so a user who asked for a check sees nothing happen. It should show an information box, with OK buttons and the `vbInformation` icon, and still return false. The text is: "アップデートを確認するプログラム（ostrel-update）がインストールされていないため、確認できませんでした。\r\n何もダウンロードされていません。" I put this text behind `NoUpdaterMessage()`, because the startup test compares against that function, not a literal. That startup test expects exactly two boxes on a first start with no updater: the due question, then this message. The first-start flow therefore runs `RunUpdater` after an OK. `StartRequestedUpdater` is probably meant to stay silent, since it runs at exit, but I still need to check that it does not go through the same message path.

For tests, the update rule test wraps the no-updater `RunUpdater` call in a scoped prompt service. It asserts one prompt with the exact text and the information icon, and that the call returns false. The cancel test walks through three days: the cancel, the quiet day, and the day it is due again with a new chosen interval. The missing-date test expects the date pushed forward after the cancel.